The TIFF Exif sharing test reads the file's bytes through an accessor that the shared file object no longer offers in that form. It should reach the bytes through the file's view, still proving that Exif for the image and its derivatives points at the file's own bytes.

In TiffExifIsTheFileSharedByDerivedImages, the test checks pointer identity: `exif->get().data()` for the opened image, and `e->get().data()` for both the loaded image and the inverted image, must equal `file.data()`. That is how it proves the Exif block is the file's own bytes rather than a copy. The file object's interface has probably moved, so its bytes are reached through `view()` rather than a direct `data()`. The two comparisons need to follow that. I still need to check the file type to confirm `view()` returns a span-like type whose `data()` is the same underlying pointer.

I only change how the expected pointer is obtained, not what is asserted. Comparing contents alone (`EXPECT_EQ(exif->get(), tif)`) already exists and would not catch a silent copy. So the pointer check must stay, for the opened image and for both derived images. That way the test still pins down that loading and inverting keep sharing the file's bytes.